The "exercises done" window is still a placeholder. It shows only "Finestra in preparazione." in a 640×480 window. Pupils cannot see the operations they did in the series, enter their name, print the list or move on to the certificate. The window should show the recorded lines and offer exit, name, print and certificate choices, as the rest of the program expects.

Right now the constructor of FrmStampaEsercizio sets a title of "Esercizi svolti", a centred placeholder label and a 640×480 size. The header keeps only the Contesto reference. To build the real window I need a proportional area of 11910×8520 twips and the title label. I need 30 record labels in three columns, filled from stato.RigheStampa up to ContaOperazioni. Anything past the thirtieth line is clipped because there is no room for it. The right column is narrow, so its lines wrap in a smaller Courier and are raised above the middle column. There is a frame of four option buttons driven by a GruppoTasti, which needs a keyReleaseEvent override so holding a key fires it only once. There is also a hidden name panel centred on the screen.

EseguiScelta handles the four choices. Exit clears TempiEsercizio 1–3. Print requires at least 10 operations and otherwise shows a message. Certificate opens the Attestato window. Header members are indexed from 1 where they mirror the record lines. The construction code can live in a separate source file. Tests should check the title, the maximized state, the label text with 33 operations, the key handling, a 15-letter name, the 10-operation print threshold, exit clearing the times, and that the certificate opens.